Several source files no longer match the project's formatter settings. Lines are wrapped at a narrower width than the formatter now uses. Short function bodies sit on one line where the formatter wants them expanded. Nested ternaries and long string concatenations are indented in ways the formatter would change. So running the formatter on any of these files produces unrelated whitespace churn that buries real edits in review. I want the code brought in line with the current formatting settings everywhere, with no change at all to behaviour, so later diffs show only what actually changed.

In this file, several statements are wrapped more tightly than the formatter's current limit requires. One is the signature of darken_step_in_double, the cold, non-inlined double-precision fallback. Others are the nested _mm256_min_epu32 calls that find the smallest of the four fractions, the _mm256_packus_epi16 of the packed rounded channels, and the ternary that picks _mm256_adds_epu8 or _mm256_subs_epu8 by the sign of step in darken_row_by_step. The cause is not a bug. The text was laid out for a narrower column limit than the formatter now applies. Judging by how far the rejoined lines reach, the limit is probably around 100 columns.

I could hand-edit only the spots someone notices. That leaves the next person who saves a file to pick up the churn. The consistent route is to run the formatter over the whole tree and take its output as is. That is why the other files move too. Single-line functions such as rgb, rounded_to_8_bits and over_white get expanded into bodies. The ternaries in the check loops and the nested ternary in picture_from_image get realigned, and the long message concatenations get rewrapped. In the ternary in darken_row_by_step, the formatter now breaks after the equals sign rather than aligning the colon under the question mark. I leave that as it produces.

The one real risk is that reformatting changes tokens. So I check that every identifier and argument stays put and in order. That covers the fraction lambda's arguments with grey_fraction_bits and channel_fraction_bits. It also covers blue_rounded appearing twice in the second _mm256_packs_epi32, the f.interleave shuffle, and the masking with colour_bits. The attributes gnu::noinline and gnu::cold must stay on the fallback. Comments next to reflowed code, such as the trailing comments in the tests, only shift their alignment.

No test needs new assertions, because behaviour is meant to be identical. The existing pixel tests that compare against darken_pixel should pass without modification. A formatter check over the tree should then report nothing to change, and that check is what pins the result down.